The Windows build of bmp2grid should compile and behave like the native one, so the end-to-end tests can also run against it under Wine. Today the name of our console-output helper collides with a Windows API name, which gets in the way of that build.

Right now the entry file pulls in bmp2grid::platform::WriteConsole through a using-declaration. It calls it for the usage line, in Fail for error lines such as "Can't write …", and for SizeReport after the header is written. The trouble is that windows.h defines WriteConsole as a macro that expands to WriteConsoleA or WriteConsoleW. Any translation unit that sees that header silently rewrites our name, so the declaration, the using-declaration and the calls can disagree depending on include order. I could #undef the macro after including windows.h, but that is fragile and order-dependent, and every future include would need the same care. Renaming our function to something Win32 does not claim, PrintToConsole, removes the clash for good.

The declaration and each platform implementation probably need the same rename, and nothing else should change in behaviour. The end-to-end table, run under Wine, should pin this down. It needs to check that the usage line shows the Windows-style program path. It also needs to check that errors and the size report come out identically once CR LF line ends are folded to LF, and that the exit status is still 1 on failure.